The print-time dialog for choosing a value from a list is a bare list box whose window title is the list's name. It should look like the rest of the program's forms, with the standard caption, localized OK/Cancel, the list name as a label and a drop-down. This keeps print-time prompts consistent, and tests can find the widgets by name.

Today TfSelListText holds a single QListWidget, fValues. It sets the window title to list.GetName() and builds its own QDialogButtonBox, and a double-click on an item accepts the dialog. GetText reads the current item, or an empty string when there is none. The values come from OnGetListValues, or from the list itself when no handler takes the list, and the current text or else the first value is preselected. I keep that logic. I replace the list widget with a QComboBox, cbListVal, and add a QLabel, labTitle, that carries the list name. The window caption becomes the shared "SelectText" dialog message run through zor::FormCaption. The buttons come from zor::AddOkCancel and zor::FillOkCancel so they match the other forms. I set object names so that findChild can reach the widgets. The header swaps the QListWidget forward declaration for QComboBox and QLabel, and the Ini comment now says the title names the list.

One edge case matters: a handler that sets handled but adds no items. The combo must then be empty, and currentText() returns an empty string, which matches the old behaviour. The test table should pin the item count for each row, including that empty row, and check the label text and the window caption. I'm dropping the double-click shortcut, since a combo has no equivalent.